Each embedded picture's decoded size is checked only against its own file bytes. A document with many embedded pictures can therefore add up to an unbounded total of decoded pixels. Decoding should respect a limit shared across all the pictures a document loads, and reject pictures once that allowance is used up.

Right now DecodeTiff reads the width and height tags and rejects the image when SizeFitsInput says the pixel count is out of proportion to fileBytes.size(). The other decoders make the same per-file check. Nothing connects one decode to the next, so the total pixel allocation grows with the number of pictures. I'll thread a PictureBudget reference from the codec's Decode through DecodeImageFile into every format decoder, including DecodeTiff. Each decoder calls budget.Take(width, height) right after the existing size check and before BlankPicture allocates.

A global counter would be simpler, but a budget passed in by reference lets the caller scope the limit to one document. DecodeImageFile keeps an overload without a budget that builds a fresh one, so one-off callers are unaffected. Tests should show that repeated TIFF decodes against one budget eventually fail, and that a failed Take returns nullopt before any allocation.